The helper that opens a runtime library once per process keeps its table per table type. If two openers return the same table type, the second caller silently gets the first opener's table. Each opener should keep its own table, still opened at most once. A library found missing should still report that once and give null after that. Tests should pin this behaviour down.

Today `openOnce` is a function template over `Table` and takes `open` as a runtime function pointer. The `static const std::optional<Table>` inside it belongs to each instantiation, so it is keyed only by the table type. Whichever opener reaches it first fills it, and any later opener with the same return type never runs. Its comment warns "one `open` per table type", which is a rule callers can break without knowing. Rather than keep that rule, I'll make the opener itself the template parameter (`template <auto Open>`), derive `Table` from `decltype(Open())`, and rename the helper `libraryForLife`. Then every distinct function gets its own static. The once-only initialisation and the waiting for a thread that is still making the table stay as they are. The callers that pass `open` (the map network and the secret library) switch to `libraryForLife<open>(...)`.

The test should use two openers returning the same `Table` type with different contents. It should check that each gets its own value, that asking again returns the same pointer, and that each opener ran exactly once. A third opener throws `LibraryMissing`. Calling it twice should give null both times, and stderr should carry the "pelmora: no third: …" line exactly once. A global counter tracks the opens across all three.